The square-free benchmark only compares our code with NTL. We also want FLINT timed on the same inputs so the tables show where we stand against both libraries. The range is too narrow as well. Modular inputs stop at degree 20000, and there are no square-free integer inputs at all, neither dense nor sparse. Nothing covers sparse input of huge degree, where the cost should depend on the number of terms. The peak-memory figures are also suspect. The child process starts as a copy of the benchmark process, and that inherited memory can inflate the peak resident size it reports.

At present the file defines matched "ours" and "ntl" benchmarks in three groups: square-free factorization modulo p, square-free factorization over Z, and multiply, quotient, remainder and gcd modulo p, plus a process-level dialogue. The modular group runs degrees 100 to 20000 for three primes. The integer group covers families 0 to 2, and all of them have repeated factors. The `--peak-rss` mode forks, execs the real binary, and prints a table of peak resident sizes. The fork matters. The child begins as a copy-on-write image of the benchmark process, which has built NTL inputs, so the peak it reports may include pages inherited from the parent instead of only the program's own use. I'll switch `run_program` to posix_spawn with file actions. These dup the pipe onto stdin, close both pipe ends, and open /dev/null on fd 1. The explicit stdout flush before fork then has no purpose. A failed spawn has to close the write end and return -1, just as a failed pipe does.

For FLINT I need small RAII wrappers that build nmod_poly and fmpz_poly values from NTL's zz_pX and ZZX, so every library works on identical coefficients. The modular wrapper reads the modulus from the current zz_p context. That is only correct if it is constructed while that context is active, which holds because the inputs come from `dense_mod_input` and `operands` just before. The integer wrapper converts coefficients with conv<long>. That is fine for the families here, but the power products in families 0 to 2 could in principle exceed a long, so it still needs a look. For the modular square-free case I make f monic before handing it to FLINT, since its square-free routine probably expects a monic input. NTL's and ours get the same f as before.

The new integer families are 3, a dense polynomial with random 31-bit signed coefficients and a monic top term, and 4, a sparse polynomial of up to nine terms with constant 1 and a monic top term. Both are square-free with high probability, so they exercise the path where nothing factors. Each rng is seeded by degree so the inputs are reproducible. I'm extending the degree lists to 100000 for mod and arithmetic. Degree one million modulo 2^31−1 goes in a separate benchmark family with a single iteration, because it takes seconds.

For peak memory, I'm replacing the printing mode with `--write-inputs DIR`. It writes each dialogue to its own file, and bench/run can then measure the real program externally without any benchmark process around it. The sparse dialogues are x^1073741823+x+1 mod 2147483647, x^1000000000+1 mod 3, and x^1000000+1 over Z. They are also timed directly as `process/sparse`, with the peak recorded as a counter. I keep the strings in one array so the timed and written versions cannot drift apart.

One hazard is the exit. Debian's FLINT pulls in shared NTL beside the statically linked one, so both would run destructors for the same NTL globals. I'll end main through a function that flushes stdout and calls _Exit. This has to follow `benchmark::Shutdown` so the reporter output is complete.

Checks: every ours/ntl/flint triple must appear under matching family names so the table script pairs them. The flint square-free and arithmetic runs must complete without crashing. The program must exit cleanly with all output flushed. `--write-inputs` must produce the three sparse files and twelve dense files, and return 1 if any write fails.